When a transform runs on data whose columns were fitted as numbers, the object-array reader still types each column from the cells it meets. A fitted numeric column can then come back typed differently from the fit. Such columns should stay numeric for every input path, so transform output matches the fit.

Right now read_objects_by_rows builds one PlacedColumn per column over its slice of the matrix buffer and lets cell typing decide what each column becomes. Nothing from the fit reaches it. The fit's knowledge lives one level up: read_array, the subscription reader and the Arrow reader all need to learn which columns were held as numbers. I'm adding an optional pointer to a vector of flags, one per column, that defaults to null. That way existing callers and the fit path stay unchanged. When a column is flagged, the reader calls keep_numbers() on its PlacedColumn right after creating it. I'm not re-typing columns after the read, because that would lose the in-order semantics the reader already enforces.

The flag has to be indexed by the absolute column index j = first + k, not by k. Columns are placed in stretches after Python code may have run, so the local index is wrong. read_array has to pass the flags to both the by-rows and the by-columns object readers. A test should fit a column as numeric, then transform the same column holding text. It should check that the column stays numeric for an object ndarray that is read by rows and for one that is read by columns. It should also check that an unflagged column is typed as before.